Several sources, this test file among them, have lines well past the width we now keep to. They wrap badly in side-by-side review and in narrow editors, and they keep the formatter from running cleanly over the tree. I want these files brought within the narrower limit and laid out as the formatter would lay them out, so a formatting pass leaves them alone. This must not change behaviour: the test cases, the Script-Fu text sent to GIMP, the retouch program's arguments and the failure messages all stay exactly as they are.

The file drives the soften-skin plug-in and the retouch program over a small set of cases. Each case is a name plus flags for alpha, 16-bit, refused, faces and feathered. For each case the fixture saves an input picture, runs the command-line retouch, and for the faces case runs it a second time without faces. It then builds a GIMP batch script that selects a rectangle (or clears the selection for the faces case), optionally feathers it, and calls the plug-in. The logic is fine. The trouble is layout: the one-line member function `grown`, the `CASES` initialiser, the streamed script text, the message built in `count_blend`, and the calls in the fixture setup all run past the width we now keep to.

Mostly I just rewrap. `Rectangle::grown` becomes a braced body over several lines, with the same expression returned. The rectangle-selection script line breaks before a `<< ' '` instead of after one. Every token still goes into the stream in the same order, so the script GIMP receives is unchanged. The `first_outside` message is the same concatenation, broken at different `+` operators. I check that no space or parenthesis moves from one literal to another, since the expected text is easy to break in a rewrap. The `CASES` array gets a trailing comma, which makes the formatter put the braces on their own lines and keep two cases to a row. The six entries and their flags stay as they are.

Two spots do not rewrap cleanly. The first is `save_picture` with the ternary inline. Wrapping it splits the ternary across the call's arguments, which is hard to read. I pull the picture into a named local of the smart-pointer type that `read_picture` and `make_photo` probably both return, since `.get()` is called on the result. Both branches must give that same type for the ternary to compile, and the pointer has to stay alive through the `save_picture` call, which a local covers. The second is the "without faces" retouch call. There I name the output path first, so the `run_program` call fits on one line. The path string is still `name + "-without-faces.png"`. The first `run_program` call only needs a break after the `=`.

I could reach for a formatter exclusion or leave the long lines in test code. That defeats the point, which is that a formatter run over the tree is a no-op. Refactoring the fixture beyond these two locals would also make the work harder to review as a pure formatting change.

Other sources get the same treatment. The `retouch_request` declaration and definition wrap their parameter lists identically. The plug-in's `query` wraps the help string and the `push_back`. Trailing comments in the write-formats struct move one column left. In the dialog code, the show-selection checkbox moves into a small helper beside `use_faces_toggle`, because inlining it no longer fits. It keeps the same mnemonic label and is bound to `settings.show_selection` through `preview_toggle` as before. One long `EXPECT_TRUE` line in the preview-area test probably still exceeds the limit, and I should look at it before calling the pass complete.

No new test is needed. The existing suite is the check. Every case should behave as before: the faces case is still skipped without the cascade, and the retouch runs still exit with status 0. The blend counts should still come out the same, and the first-outside message text should be unchanged. A formatter run afterwards should report nothing to change in the touched files.